Reading a date-time that is stored as text, as SQLite stores it, through asDateTime loses its fractional seconds or misreads it, because the text goes through the system's own date parser. Such values should round-trip with their fractions intact. Text in other forms should still parse as it does now.

Right now Field::asDateTime sends any text-typed value straight to support::ParseDbDateTime. That parser follows the system's own date form, so a database timestamp string like the ones SQLite keeps as text, with fractional seconds, either fails to parse or drops precision. The same module already has a path from a Timestamp to TDateTime, StampToDateTime, which the date kinds use. So I want to try ParseStamp on the bytes first. If it yields a stamp, I convert it as FieldType::DateTime through Converted. If the parse fails, or the stamp is a zero date, I fall back to the old ParseDbDateTime call, so text that only the system parser understands keeps working. Null and non-text handling stay as they are.

Separately, the MariaDB array binding has to pass time columns as pointers to each MYSQL_TIME instead of a packed MYSQL_TIME array. Tests should cover text with fractional seconds, a zero date falling back, and locale-formatted text still parsing.